The final-checks.c test is fragile. Its shift and out-of-bounds warnings depend on the checked operations surviving optimization, but the functions give the optimizer room to fold or drop them: a second shift follows the oversized one, and the local arrays never escape. The test should keep producing the same diagnostics at the same positions as optimization improves.

In assigned, the oversized x <<= 64 is followed by return x << 63. A smarter simplifier could probably merge the two shifts or fold the oversized one away before the final check, so the expected "shift too big (64) for type long" at column 15 might not appear, or a different amount might be reported. I will make the function return void and store x into a global, shifted. That keeps the shifted value live without adding a second shift. The two CHECK and NONEG lines keep their offsets and columns because the x <<= 64 line stays directly above them.

In outside and far, the array a is local and only a[0] = 1 is ever written. The compiler knows the whole contents of a, so it could treat the out-of-range loads as known or undefined and remove them before the bounds check runs. I will declare an external fill(int *a) and pass a to it instead of the store. The array then escapes, and its loads have to stay real loads. A comment will say so. The access expressions and CHECK lines keep their relative positions, so the same past-the-end and below warnings, with the same offsets and sizes, are still expected.